The name-entry screen's time-left clock has no test. Nothing checks that each frame draws it as two sprites on layer 5 at priorities 720 and 721, placed 160 apart in x and 16 in y, or that the slide moves both back on each axis. A regression in where the countdown appears would go unnoticed, so that behaviour should be pinned down.

The name-entry frame, run through name_entry_run, is expected to draw the time left as the clock's two sprites. Their keys are layer 5 shifted left by 21 plus a priority of 720 or 721. The second sprite sits 160 further in x and 16 further in y than the first. W_NAME_SLIDE moves the pair back by its value on both axes. The other tests in this fixture cover the grid scroll and the end cell, but none looks at the clock. The approach-stage test being added alongside works the same way: it checks that the frame's output contains what it should.

I run the frame twice, once with slide 0 and once with slide 8. For each run I call enter(1, 1000), set the slide, clear the sprites, and keep only the sprites_made entries with those two keys. Exactly two must show up. I test their relative offset and not fixed screen coordinates, because the absolute base is not something I want to hard-code. For the slide, I take the slide-0 run as the baseline and expect the slide-8 run's first sprite to sit 8 less on both x and y. The test relies on sprites_made listing the 720 sprite before the 721 sprite. That order probably follows draw order, so it needs a check.